When a page invokes a command whose name contains a newline or another control character, the error message quotes that name as it came. The message then spans several lines and can break logs or the answer shown to the caller. This happens with the 413 refusal for an oversized request body too. Names the page makes up should be quoted on one line, with control characters written as escapes, so every refusal stays a single readable line.

Among the refusal paths, the bridge's body-size limit is the one I still need to cover. When a request body is larger than the limit, the answer is 413 with "the body of command <name> is larger than the limit of 1048576 bytes". The name is taken from the request path, so a page can put a percent-encoded newline in it, such as plugin:demo|e%0Acho. Once decoded, that name ends up raw in the message. The not-found and ACL refusals are being moved to the one-line escaping used elsewhere, and the size refusal probably needs the same treatment wherever it builds its text. I would rather reuse the shared escape than add a separate sanitiser here, so that every message follows one convention: \n, \r and \t as backslash escapes, other control characters as \u escapes, and invalid bytes shown as hex.

The test has to exercise a name that belongs to a registered plugin. For that I register a demo plugin whose handler refuses everything, then post a body of a little over 2 MiB to plugin:demo|e%0Acho. The test should check both the exact status, 413, and the exact answer text, with the name quoted as plugin:demo|e\ncho on one line. Comparing the whole JSON object catches any stray fields or a wrong status. The existing echo and raw cases stay as they are, so they confirm that ordinary names are not changed.